The command-line tool can open a project, run scripts, trace the network from a manhole and report pipe-length statistics. It cannot move data in or out of a project: there is no way to import an ADF or ASCII file, write a table as an ADF file, or manage import groups. Users have to open the GUI for all of these. We want `import`, `export` (with an optional `--filter` condition) and `importgroup list|delete|simulate` on the command line, each listed in `--help` with its own usage text. Deleting groups should honour `--yes`. This makes batch and scripted workflows possible.

RunCommand works out the command name and picks a usage text for it from a chain of ternaries. An unknown name fails with "Unbekannter Befehl". It then hands off to RunTrace, RunStatistics and the others, with RunScript as the fallback. The global Usage string lists every command. Options are pulled out of the arguments wherever they stand. The names in CommandFlags and CommandValues are the exceptions: they stay in the argument list so the subcommand sees them. A value option such as `--svg` keeps its following value beside it.

The import, export and import-group logic belongs next to CliNetz, in a CliImport unit. That unit provides ImportUsage, ExportUsage, ImportGroupUsage and RunImport, RunExport and RunImportGroup. This file only has to wire them in. There are three ternary branches for the usage texts, three dispatch branches, the include, and the help lines. RunImportGroup also receives `options.yes`, because deleting a group is destructive and should need confirmation. `--yes` is already a global option, so the subcommand gets the flag instead of parsing it again. This follows the pattern the existing commands already use; a separate sub-dispatcher is not needed.

`--filter` takes a value, for example a condition like `Material = 'PVC'`. It has to go into CommandValues. Otherwise the generic option parser would probably reject it or take it away from RunExport, and the condition would be read as a positional argument. The condition may contain spaces. When quoted, the shell passes it as one argument, so keeping it paired with `--filter` is enough.

On the export side, ADFExportSchreiben now returns how many values contain the column separator. ADFTrennzeichenWarnung builds the message about it. RunExport should probably print that warning to `err` when the count is above zero, but that logic lives in CliImport. Tests should check four things. `import`, `export` and `importgroup` dispatch and show their own `--help`. `--filter` and its value reach RunExport in place and in order. `importgroup delete` without `--yes` answers no and leaves the group in place. An export whose values contain the separator prints the warning.